Building a reply that carries a large userdata is slow and needs far more memory than the text itself. Texts of several megabytes go back to the client in every composed reply, and each one is copied several times along the way: once into the document, then through serializing, joining the declaration, and converting line breaks to CR LF. The reply should be built with as little copying as the work allows. Its bytes must stay exactly as they are today, with every line break written as CR LF and none doubled, including in long texts and in both the compact and indented forms.

Today TMessageBuilder::Text adds the userdata, then joins DeclarationText with a newline and the result of Serialize. Serialize prints the package into an std::ostringstream and copies it out with str(). That string gets a trailing '\n' if it lacks one, and ToCrLf turns the whole thing into a fresh string. A large userdata therefore sits in the stream buffer, in the str() copy, in the concatenation and in the ToCrLf output, alongside the document's own copy. Before any of that, TMessageElement::Add runs every non-empty text through ToLf, so there is one more full copy even when there is no CR to remove, and set_value with a plain c_str pointer then has to measure its length again.

The fix for serializing is to let pugixml write straight into the final string. It accepts an xml_writer, so I can write one that appends each piece it receives to a caller's std::string and turns line breaks into CR LF as it goes. That does ToCrLf's job without building a separate LF version first. I could keep the ostringstream and convert afterwards in one pass, but the stream's buffer and the str() copy are exactly the waste I want to remove. The declaration goes through the same writer, so there is one rule for line breaks everywhere, and the string is reserved up front at 4096 plus the userdata size plus a thirty-second of it, leaving room for the envelope and some added CRs.

The writer has to give exactly what ToCrLf gives: a lone LF becomes CR LF, a lone CR becomes CR LF, and an existing CR LF stays a single pair. It finds the next CR and the next LF with memchr, copies everything up to the nearer one, writes "\r\n", and skips an LF that directly follows a CR. The two positions are searched again only after the cursor passes them, so a long text is not scanned over and over. pugixml hands output over in pieces of a few kilobytes, so a CR LF pair can be split across two pieces. If a piece ends on CR, I remember that and drop an LF at the start of the next piece. Without this the output would get "\r\n\r\n", a doubled line break.

The trailing line break keeps its meaning. If the text does not end in '\n', I append "\r\n" directly, which is what adding '\n' and then converting used to do. A final CR has already been written as "\r\n", so the check sees '\n' and adds nothing.

In Add, I skip ToLf when the text holds no '\r' and pass the data and size to set_value. Only texts with a CR still get converted, and they also use the sized overload. Other work in the same effort probably keeps the request's userdata as a string_view into its document, and the benchmark gains a case with 10 MiB of userdata to measure the gain. ToCrLf itself still needs to stay as the reference behaviour.

A test should pin down the seams between pieces. I would use a userdata of around 200000 bytes with LFs at varying spacing, plus a raw pcdata of CR LF pairs set straight into the document, in both indent modes. The reply should contain the userdata with CR LF line breaks and the raw text unchanged, contain no "\r\r" and no "\n\n", and stay unchanged when passed through ToCrLf.